When someone starts a new POS before any client (committente) exists in the archive, nothing tells them. They fill in the general data, find an empty client list, and on saving they only get "Selezionare il committente", with nothing there to select. A POS cannot be saved without a client, so a new user is stuck. Opening a new POS with a firm chosen and no clients should say so at once and offer to open the Committenti window. The POS should stay open. Saving should explain where to create the client, and a client added meanwhile should become choosable.

Today `PosWindow::openNew` sets the program state and returns whatever `showInFrame` gives back. Nothing checks whether the client list is usable. When the user saves, `checkParties` first refuses when the firm lacks its work-code prefix. It then refuses with the plain `kNoClient` warning when `general_->hasClient()` is false. That message treats an empty list like a user who simply forgot to pick a client. The client combo is also filled once, when the window loads. A client created in the registry window while the POS is open never appears, so even a user who works out what to do still cannot choose it.

I want one helper, `noClientsYet`. If `general_->clientBox()` already has entries, it answers false without touching the database. Otherwise it reads `store::PosRecord::activeClients(db_)` again, pushes the result into the tab with `setClients`, and reports whether the list is still empty. Refilling only when the box is empty keeps the usual case cheap, and it means a client saved after the window opened is picked up the next time the check runs. A `DatabaseError` goes through `reportError` and counts as "not empty", so a failed read never adds a second, misleading prompt. `checkParties` then uses the longer `kNoClientToChoose` text when the archive is truly empty, and the plain text otherwise.

At opening, `offerFirstClient` runs only when the window was actually created and `general_->hasFirm()` is true. I skip it without a firm because the firm refusal comes first at save anyway, and asking about clients would be premature. The question goes through `util::Seams::prompts()` so tests can script it. On Yes it opens `registries::ClientWindow` through `RegistryWindow::showInFrame`. I deliberately do not close the POS, and the message says the POS stays open and the client is chosen in the general data afterwards. Besides the two includes, the header needs declarations for the two private helpers.

The test should empty ANACLIENTI, answer Yes, and check three things. The question text mentions that there is no client yet. A `ClientWindow` appears in the MDI area. Closing the unsaved POS still warns once. A second new POS saved with no clients should get a warning naming the Committenti window, stay in State::New, and store no work. After inserting a client directly in the database, the next save should find exactly one entry in the client box, showing the list was reread.